The platform font tests pick faces by family, style and charset, but today only the pinned fonts are installed when they run. The fixture fonts also need to be installed before any test chooses a font, so that selection is checked against a known, complete font set rather than whatever the machine happens to have.

Right now SelectFont builds a TPlatformFont from a name, bold, italic, charset and size and hands back a TInstalledFont. FamilyStyleAndCharsetChooseTheFace runs its cases over that. Nothing in this file makes the fixture fonts available first, so the outcome depends on the machine's installed fonts. I want the fixture fonts registered once, before any test here picks a font. A namespace-scope const bool holding the result of testsupport::InstallFixtureFonts() does this during static initialization, without a fixture class or a global test environment. I'm assuming that helper returns a bool telling whether installation worked; I still need to confirm that and check that it tolerates being called more than once.

Static initialization order across translation units is the main risk. If the pinned fonts are set up statically somewhere else, the order between the two is not defined. That needs a look. A silent install failure would make every selection case fail in ways that mislead. So the test starts with ASSERT_TRUE(kFixtureFonts), which makes it stop with one clear cause. Any later test in this file that chooses fonts should assert the same thing.